When a run's temporary files would not fit on disk, the list writer fails partway through with a generic write error and only after wasted work. It should refuse up front with a clear message giving the space needed and free. Commit also needs to stay correct when the file is placed while still open.

Today the CListWriter constructor just creates the temporary file in the run's temporary directory, and the comment on Commit says it flushes, closes and then hands the file to the replace step. Two things are moving under it. CRunContext::ReplaceTarget now takes a complete file that is still open and flushes it itself, raising "failed to write data" if that fails. It also gains CheckFreeSpace, which raises "not enough free disk space for temporary files (need N MB, M MB free)". That check sums the bytes bound for each filesystem and also counts the target's filesystem when the temporary directory sits on a different one. So the writer should check free space when it is constructed, using a list of the input's size as the estimate, and its comments need to say so.

I'm calling the shared check rather than writing a statvfs test here, so the cross-filesystem copy is counted in one place. Commit should no longer close the file first. It writes what is queued and leaves flushing and closing to ReplaceTarget, because an unnamed staged file vanishes once its descriptor is closed. Tests should cover the error text on a nearly full filesystem and a Commit that succeeds with the file still open.